When the program lives in a folder whose path contains a blank, percent sign, double quote, dollar sign or backslash, the desktop entry that opens .swf files carries that path in its Exec line. Today it is wrapped in quotes, for example "/opt/Zephyr Deck/zephyrdeck" %f. Desktop-entry quoting and escaping rules are fiddly, and launchers differ in how well they follow them, so double-clicking a movie may fail. The command should reach the program reliably from any folder. It should keep working after the program moves. Folders with plain names, including Chinese ones, should keep naming the program directly.

Today registerSwfAssociation writes the program's full path into the Exec line. When the folder name has a blank, the path goes inside double quotes, as in "\"/opt/Zephyr Deck/zephyrdeck\" %f". That works only if every launcher applies the desktop-entry quoting rules the same way. Those rules also treat the other awkward characters specially. A percent sign is a field code and must be doubled. Quotes, dollars and backslashes need escaping inside quotes, and several layers of unescaping apply. I have not checked how fully the current quoting covers those cases, but leaning on it at all is the weak point.

Rather than escape more carefully, I want the Exec line to hold no awkward character at all. When the folder is awkward, I will keep a symbolic link at xdgDataHome() + "/zephyrdeck/zephyrdeck" that points to the real program, and write that link's path followed by " %f". The link lives under the user's data directory, so its own path is normally plain. Every registration re-points it, so it follows the program when it moves. The test that moves the program into a folder with a blank and restarts form1 needs the same update.

Non-ASCII letters are not awkward: /opt/影片 should still give "/opt/影片/zephyrdeck %f". Only blanks, %, ", $ and \ trigger the link. An existing link that points elsewhere must be replaced. If something that is not a link stands at that path, such as a directory, I must not delete it. In that case I fall back to the quoted form, and that fallback has to double the percent sign: "\"/opt/100%% sure/zephyrdeck\" %f". Creating the parent directory is part of making the link.

The tests should cover several things. The first-start case with "/opt/Zephyr Deck" should check both the Exec line and QFileInfo(link).symLinkTarget(). A loop over "/opt/100% sure", "/a \"b\" $c\\d" and "/opt/影片 播放" should show the same link each time with its target moving to each folder's zephyrdeck. After those, a plain folder should name the program directly. One more test should place a directory where the link would go and check that the entry falls back to the quoted, percent-doubled command.